The fleet window's camera list can only be worked on as a whole. The operator cannot right-click a few rows to start them, retry those that failed, remove them, or copy them as camera-list lines. A list file cannot be dragged onto the window to open it. The Save dialogs also open with an empty name box in a default folder, so the operator has to browse and type every time. The operator should be able to act on just the selected rows, open a list by dropping it, and have Save start from a sensible name and folder.

Right now every run goes through `Run(FleetAction)`, which asks the session for `RowsFor(action)` over the whole list. There is no way to hand it a subset. `ChooseFile` starts with an empty path buffer and never sets an initial directory, so both `SaveCsv` and `SaveReport` open blank. `SaveCsv` also writes `fleet::FormatBatch(m_session.Jobs())` directly. I'd rather the session own the text of the list file through `ListFileText`, so that saving and copying rows share one idea of what a camera-list line is.

For the row menu, I add a `ShowRowMenu(POINT)` reached from `WM_CONTEXTMENU` when the message comes from the list view. The coordinates are (-1,-1) when the menu is opened from the keyboard. In that case I place the menu under the focused row, or under the first selected row if none has focus, converting from the list's client coordinates to screen coordinates. If nothing is selected, no menu appears.

The items are Start, Retry failed, Remove and Copy. I take the texts from the existing action strings but drop everything after the tab, because the accelerator shown there acts on the whole list and would mislead in a selection-only menu. Start and Retry are enabled only when the window is idle and `RowsFor(action, selected)` is non-empty. Remove reuses the existing enabled check. The commands come back as ordinary `WM_COMMAND` messages. The new ids have to be handled before `OnCommand` checks the main menu's grayed state and its id range, because those ids are not on the main menu. They call a new `Run(action, rows)` overload, and the old `Run` forwards to it with the full-list rows.

The session has to filter the selection exactly as the whole-list action would. Start skips delivered cameras. Retry takes only failed rows, which includes lost ones. The result comes back in row order, and indices past the end of the list are ignored. The session tests pin these cases: selection {3,1} comes back as {1,3}, {1,9} gives {1}, an empty selection gives nothing, and Retry over delivered rows gives nothing.

Copy puts `CsvLines(selected)` on the clipboard as `CF_UNICODETEXT`. The lines use the camera list's own quoting and CRLF endings, with no header, so they paste straight back into a list. There are a few things to get right here. I free the global memory myself if locking it or `SetClipboardData` fails. I always close the clipboard once it is open. I skip the whole operation when the text is empty.

For dropping, the window calls `DragAcceptFiles` when it is created. `OnDropFiles` takes only the first file, since a list is one file. It queries that file's length first, allowing room for the terminator, calls `DragFinish` every time, and opens the file only if the window is not busy.

The Save dialogs take a `SaveSuggestion` from `m_session.SuggestSave(action)`, which provides a name and a folder. The name is copied into the path buffer only if it fits, and the folder becomes `lpstrInitialDir` only when it is not empty. The window is also getting a little wider by default, for the columns. Tests should cover the selection filtering, the exact CSV line output including quoting and non-ASCII paths, and, through a real list view, the cells the operator sees.